The address book's number column edits a telephone entry's dial number and any other entry's identifier, and it is handled only by that one view's own editor and commit code. Pages need a shared way to declare such a row. Its cell should stay locked while the entry has no type. When a choice is refused by a rule across settings, the row should say why.

Today CListViewAddressBookList overrides CreateCellEditor for kNumberColumn. It picks the catalogue rule for "number" or "id" by whether id_type is "tel", and it commits through its own CommitNumber, which reloads the row when the type was cleared while the editor was open. CListViewInfo has similar overrides. I want the base to own this as an identifier-or-number row kind, so the address book only declares the cell and routes the column to CListViewBase::OnEndCellEdit. The base header needs a private CommitIdentifierOrNumber alongside StoreValue and AfterCommit. It also needs a ShowRefusal that formats a row's refusal message with its rule's arguments.

Choice commits currently ignore StoreValue's result. A range whose ends must not cross can refuse a value, so the refusal should show when errorId is set. Edge cases include the type being cleared while the editor is open, which must keep nothing and redraw the declared cell, and read-only rows. Tests should pin down which rule the editor gets for "tel" versus other types, discarding input on a locked row, and the refusal message on a crossed range.